The projection command reads and normalises its point cloud with private code: its own scanner for the point file, its own error texts, and its own bounding-box scaling with single-precision rounding. The other commands read the same kind of file through the shared reconstruction code, so the messages and behaviour drift apart. The projection command should load and normalise its points the same way, with the same messages, while still skipping the word before each point and keeping the single-precision results it has today. The tests and demo data writer should follow.

Today CIAProjectionCommand::LoadPointCloud opens kPointFile itself through ResolveDataPath. It reads a count with "%i", so hexadecimal counts work. For each point it skips one word with "%*s" and reads three floats. It refuses with its own texts: "Cannot open …", "No points in …", or "Point i of n … is missing or malformed!". NormalizePointCloud then finds the bounding box, centres it, and scales by 2 over the largest extent. A cloud with no extent is only moved. Each step is pushed through NarrowToFloat via the local ThroughFloat helper, so the results match single-precision arithmetic.

All of this repeats what the reconstruction library's point cloud code does for the other commands. The only real differences are the leading word and the float rounding. Keeping a second reader means two sets of messages and two sets of edge-case behaviour. So I want to call the shared loader and normaliser, not patch this copy. Through the options I pass the path, turn off the size report, and ask it to treat a name token before each point. Normalisation goes through the shared routine with single precision, which should keep the rounding the projection output depends on. After that, ThroughFloat and the FloatRounding include have no users here, so they go, and the PointCloud header comes in. I still need to check that the shared normaliser's degenerate-cloud handling and its order of rounding match the removed steps. If they do not, the rendered projections shift.

The messages change to the shared ones. An unopenable file gives "Cannot open the point cloud file Data/man.data!". An empty file, a zero count or a negative count gives "The point cloud file Data/man.data holds no point!". The path now prints with a forward slash. A malformed coordinate on the first line ("head 0 x 0") also ends in the "holds no point" message, so the shared loader reports this case by the points it could read, not by line number. The old case of a count larger than the lines present no longer has a dedicated message. I should look at how the shared loader treats a short file before deciding whether it deserves its own test there.

The word-skipping test keeps its hexadecimal count and long words, but the very long word drops from 300 to 200 characters. That probably reflects a token length the shared loader accepts, which I need to confirm in its reader. The test should still prove that words far longer than seven characters are skipped and never stored. The demo data writer's WriteCloudFile needs an optional word to print before each point, so the generated sample files match the projection's point model. A null word leaves the plain format the other commands read unchanged.

The tests should pin down these things. Every bad file stops with the exact shared message and writes nothing. A count like "0x3" still reads as three. Long name tokens are skipped. The normalised coordinates for the three-point sample are unchanged from the single-precision values the old code produced.